When a packet's length field arrives damaged and too large, the stream parser takes the packets behind it as that packet's payload, and those packets are lost. The parser should recover them. Payload bytes that only happen to look like a header must still never cut a genuine packet short.

Today a packet's length is confirmed or refused only by the header at the point where that length says the packet ends. Up to max_chain, which is 2, packets wait behind it. As far as I can tell, nothing looks at headers that fall inside the claimed span. So a length damaged upward is probably confirmed by whatever sits where it points, and the real packets it covers disappear into its payload. Letting any inner header count against the outer packet would be wrong. Sample payload can hold a sync byte and a plausible length, and that would split good packets.

So the exception has to be narrow. The inner header must be a DDC header of a stream belonging to the same endpoint. It must carry exactly the counter that stream expects. It must also start a chain of packets that ends precisely where the outer packet's claimed length ends. Only then do I treat the outer length as damaged over the packets behind it. Other inner headers, register replies and snapshots never count. I first write the rule into the comment beside max_chain, then the resync logic that follows it.

Tests should cover three cases. A DDC packet with an inflated length that swallows two correctly counted DDC packets of its endpoint must split. Inner headers that have a wrong counter, belong to another endpoint, or form a chain that overshoots or falls short must not split the packet. Payload that merely looks like a header must leave the packet intact.